In the start window, a message on the status line stays after the user moves to another panel. For example, the race editor's "La race « korrim » existe déjà" is still showing once the user has moved on to the spell dictionary. Every move from one panel to another should leave the line blank, so a message never seems to describe the wrong panel.

Today FrmDebut's status line is written through Statut and then left alone. The buttons that switch panels (Cmd_Opt, Cmd_Edi, Cmd_EdHas, the options panel's Cmd_JetDe, Cmd_Dic, Cmd_Combat and Cmd_RacAdd, Cmd_Ann on the list, and each panel's "précédent" button) only open or close panels and never touch Lbl_inf. Clearing the line inside each Ouvrir or handler would spread the same line over many places, and a newly added button could easily miss it. Instead, after all handlers are assigned, I wrap each of these buttons' existing onClick. The wrapper clears the status first and then calls the captured original, guarded in case one is empty. Clearing first matters: if the new panel writes its own message while opening, that message survives.

The wrapping has to come after every onClick assignment, or a later assignment would replace the wrapper. Buttons that act within one panel, such as Cmd_RacSav, keep their messages. A test should put a message on the line, click each navigation button, and expect the caption to be empty. It should also check the real case: a refused race name that disappears once Cmd_RacPre is clicked.